The ZATCA API client has no bounds today. It sets no time-outs, and it reads an answer of any size. So an endpoint, a proxy or DNS that misbehaves can fill the caller's memory or freeze its thread for good. Every exchange and every answer should have fixed limits. When a limit is hit, the call should fail with code 7 and a text that names the limit. The C header should publish these limits so callers know what to expect.

The public C header states that the client "sets no time-outs" and puts no bound on answer size. The caps are a largest answer body, a largest number of validation messages, and a largest number of JSON values. The stall limits are a connect time-out, TCP keepalive idle, interval and probe count, and a low-speed threshold with its window. These limits will live in the core as constants in api/limits.h, in the zerqana::api namespace. The C header must state the same values as plain macros, because C callers cannot include the C++ header. That gives two copies of every number, and they can drift apart. In this FFI translation unit I include api/limits.h and add one static_assert per macro, so any mismatch fails the build.

The duration constants are std::chrono values. I compare their .count() against the macro, which means the unit has to match. I assume kConnectTimeout and kLowSpeedTime are in milliseconds and the keepalive durations are in seconds, to agree with the _MS and _SECONDS names. I should confirm that in limits.h. The transport tests will check the behaviour itself, such as the body-cap text and stall handling, using shortened TransportLimits. The static_asserts only tie the two copies of the numbers together.